When the main window starts, the work of its first activation (port probes, the listener, the links) runs before the window's first paint, so the window shows up late. The window should draw first, and that work should run right after. A window that is never drawn, for example one started minimised, must still be activated. In both cases the azimuth restored from the settings (ANGLE) must end up in the azimuth field. Tests should confirm that activation is not done at first paint and that it still happens without any paint.

Right now the first activation probably runs on show or activation, ahead of the first Paint event, so its port and link work delays the window appearing. The application icon code already waits for the first paint: an event filter removes itself on the first Paint and posts the icon change with a zero-delay single shot. I will pull that into a shared afterFirstPaint helper and run the first activation through it too. That is simpler than a second hand-written watcher, and the icon keeps the same behaviour. The helper cannot rely on Paint alone. A minimised window, or one whose updates are off, never gets a Paint, and activation has to happen anyway, so it needs a fallback that does not depend on a paint ever arriving.

Deferring activation means some things run before their owners exist. UpdateCompass may fire while the angle dialog is still unbuilt, so it keeps the azimuth in m_unbuiltAngleEcho and only calls showAzimuth when m_angleDialog exists. A saved TrakBox must still be woken once at first activation without building the setup dialog, and opening the dialog later must not wake it again. The xdotool harness can no longer take the first window matching "^ORVANTIS". Its case-blind search also matches the program name "Orvantis". So it waits until the window name really starts with the capitalised status caption that first activation sets, and only then sends keys and clicks.

For the test in the azimuth-entry suite I want a small EventWatch object that installs an event filter and reports every event to a callback. On the first Paint it records rig.window().activatedOnce(). The data rows are "shown" and "never exposed". The second row turns off setUpdatesEnabled so the window gets no Paint at all. Both rows start the rig with ANGLE=123 and check that EditAzimut reads "123", which proves activation ran. The test then checks that a first-paint reading exists only in the exposed row, and that in that row activation had not yet happened when the paint arrived.

The lambda holds the rig by reference, so I delete the watch explicitly at the end, while the window still exists.